When I press OK in the settings dialog and the choice cannot be saved, nothing tells me. This happens with a line break in the music file name, a read-only settings file, or a folder that cannot be written. The dialog just closes and the choice is lost. I want one message saying the settings could not be saved and why. The dialog should stay open so I can try again or cancel, and the existing file should be left as it was.

Today `TovikP::confirm` writes each entry from `settingsEntries` with `Ini_Write` in turn and then closes. Failures only end up in `state_.LastApiResult`. A write can fail partway through, so the three keys can end up out of step, and the user is never told. I plan to let a store routine report how it failed and have `confirm` show a message in that case, skipping `close()`. That store routine will probably live in `settings_store.h`, with `storeSettings` and `storeFailureMessage`. The dialog cannot show a QMessageBox directly, because the tests replace `DialogServices` with a fake. So I add a `showMessage(owner, text)` to the interface. The Qt implementation is a modal box with no icon, a single OK button, and the app title, which means including `tovik_main.h` for `kAppTitle`. The fake records the text it is given.

The test should cover each failing case. It should check that exactly one message appears and that it contains both 設定を保存できません and the specific reason. It should also check that the dialog stays visible, that the file is byte-for-byte unchanged, and that no stray temp file is left in the folder. A first save into an empty folder must succeed silently. The folder case is skipped when running as root. Separately, `open` and `closeEvent` need a `closed_` flag, so that a close arriving during the opening animation does not show the window afterwards.